The sound cache is never attached to the rest of the interface when the game starts, so it does not take part in runtime wiring the way message boxes, the effect viewer and script hooks do. It should be connected during interface setup so cached sounds work in the running game.

Connect_Interface is the single place where subsystems get their callbacks. It fills a hooks struct with things like editor_background and passes it to Set_MSGBox_Hooks, it registers Effect_Viewer through Set_Effect_Viewer_Source, and it then builds TScriptHooks. The sound cache lives in its own module, but nothing here connects it, so whatever it relies on from the interface is probably never set. My plan is to include the sound cache header and call a connect routine from that module, with no arguments, right after the effect viewer is set up.

I could instead fill a hooks struct inline here, as is done for the message boxes. Keeping the wiring inside the sound module is smaller, though, and keeps its internals private. The call has to come before anything that can play a cached sound. Putting it inside Connect_Interface ties it to the existing startup order. I still need to check whether that routine exists yet or has to be written, and whether calling it twice is harmless. A test should confirm that once Connect_Interface has run, a cached sound request goes to the connected implementation.